Some test and test-helper sources no longer match the project's formatting style. Range-for initializer lists, switch cases, long conditions and wrapped calls are laid out by hand. Bring them in line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes.

The durable-file test loops over a braced list of three Case values, pairing kFailWrite, kFailSync and kFailRename with the write, sync and rename counts. Today that list is aligned under the opening brace in a way the formatter would not produce. The same kind of drift shows up in the other helpers. FaultyHostFiles::Proceed keeps most switch cases on one line, the lstat condition runs past the column limit, and the install crash test wraps its Plan list and printf arguments by hand. Running the formatter would rewrite all of these, which adds noise to unrelated changes.

I am only reformatting. The loop here should break after the colon and put the list on a new line, aligned just past the loop's opening parenthesis. That is whitespace only: the same three Case entries in the same order, with nth still running from 1 to planted.calls. No behaviour changes, so no new test is needed. The existing test should pass exactly as it does now.